The fax page of the new-job wizard has a "scan page" button, but it is always disabled. The code says the scanner is not available in this build. Users who want to fax a paper document cannot scan it from the wizard. They have to scan elsewhere and load the file.

The button should work when a scanner is attached. With one scanner, it should be used without asking. With several, the user should choose one. Scanned pages should join the fax document like loaded pictures. If the scan fails, the user should see a readable error. If the user cancels, nothing should happen.

Today TframeFaxbox disables btnScanPage in its constructor, and btnScanPageClick does nothing. The project already has a scanner layer: TwainScanner with InitTwainScanner and DoneTwainScanner, ScanNative, SelectScanner, Count and LastCondition. The page just never calls into it. Pages from files already come in through AddPageBitmap, which handles conversion, compression and selection. Scanned images should go through that same path, so colour and grey handling match loaded pictures.

The first question is where the scanner gets started. The constructor is a poor place, because the wizard may not be fully set up yet. LoadFaxPages runs whenever the page is filled, so I start the scanner there if TwainScanner is null, passing the wizard as the parent window. Only a page that actually started it records that in FScannerStarted. The button is enabled only when the init result is 0, the scanner exists and Count() is above zero. The destructor calls DoneTwainScanner only if this page started it. That way each new wizard looks for scanners afresh, and a scanner someone else started is left alone. Tests rely on that fresh look, since they rewrite the SANE configuration and build a new wizard.

On click, I return quietly when there is no scanner. If none is selected yet, I select one: -1 when there is exactly one device, so it is used without asking, and -2 otherwise, which lets the user choose. A non-zero result means the user cancelled, so I just return. The scan runs its own loop and may show the scanner's option dialog. While it runs I disable the whole wizard, so the user cannot start another scan or change pages, then re-enable it, raise it and activate it afterwards.

The risk is that the wizard is destroyed while that loop runs. Holding QPointers to both the page and the wizard lets me check them after ScanNative returns and bail out if either is gone. The callback also captures the page pointer and only calls AddPageBitmap while the page is alive, returning kScanDone. I read LastCondition only if TwainScanner still exists, because closing the wizard can tear the scanner down through the destructor. EAbort means a user cancel and stays silent. An EMerowinError supplies its message, and kScanFailed is turned into text by TwainConditionText. The scanner's messages separate lines with a bare carriage return, so I replace those with newlines before showing them in MsgBox, under a new three-language kScanError text.

The header needs FScannerStarted, and the file needs QPointer and TwainScanner.h. Test support needs a way to write a private SANE configuration. The test main should point SANE_CONFIG_DIR at the temporary root and write an empty configuration there. Then machines with real scanners never show them to the tests, and only the SANE "test" backend appears when a test asks for it.

The test should configure one test device and build a new wizard. It should then check that the button is enabled and that ChooseScanner is never asked. EditOptions should see the wizard disabled, and the wizard should be enabled again afterwards. A colour scan should give one page at 1728 × 2210 with ZIP compression and 196 dpi. A grey scan should become MMR and be selected as the second page. A cancel in EditOptions should add nothing and show no message. It is also worth checking several devices and a failure message with carriage returns.